The daemon's self metrics describe the in-memory Influx buffer, covering lines buffered, the limit and drops. They say nothing about the on-disk buffer file, though. Operators cannot see how many lines or bytes sit in that file, whether writes to it fail, or whether files have been set aside. That makes outages and disk trouble hard to watch.

In add_self_metrics, the feed block already reports influx_lines_buffered and influx_buffer_limit_lines and counts drops with reason buffer_full. Nothing comes from the spool, even though a batcher can now keep its lines in a buffer file. The spool probably keeps its own running figures, so I ask influx.file for a snapshot through figures() rather than counting in the batcher. I only do this when influx.file is non-null, because a feed without a buffer file should not publish zeros that look like an empty file.

Lines and bytes are levels, so they go through set. Write failures and files set aside only grow, so they go through set_count. I still need to check that InfluxSpoolFigures exposes lines, bytes, write_failures and set_aside under those names. A test should check that all four figures appear when a file is configured, that none appear when it is not, and that the two counts come out typed as counters.